When a page of a TIFF is edited and saved, it should keep the tags its stored page held beside the picture: an author, XMP, private tags, and the stamp of the software that wrote it. This should hold whether the page is saved over its own file or elsewhere. If another program has since written into the file in place, those tags can no longer be read, even when it kept the size and put the modification time back. Then the save must ask before writing the page without them, and must never carry the other program's tags. The software stamp goes along with the page but is never asked about.

This test file already covers a file written into in place. `AFileWrittenIntoInPlaceIsNeverReadAsTheDocuments` does all the steps inline: it stats the file, checks the size when the time is to be put back, waits for the clock with `untilTheClockTicksPast`, rewrites the same inode through a `QFile` opened ReadWrite, and restores atime and mtime with `utimensat`. The helpers `changeTimeOf` and `untilTheClockTicksPast` are defined after earlier tests, partway down the file. Nothing here yet checks what happens to an edited page's tags, and the new tests need that same in-place write.

First I extract the write into a static fixture helper, `writeIntoInPlace(path, bytes, timePutBack)`, and use it in the existing test. Because the fixture now calls the clock helpers, they move above the class. I keep the ASSERTs inside the helper. The size check still applies only when the time is put back, because only then can the change time alone show the change.

To check tags I read and write them through the TIFF library itself, not by parsing bytes. `tagsBesideOf` reads Artist, Software, XMLPacket and the private tag from directory 0. `giveTags` sets the same tags on an existing file and calls `TIFFRewriteDirectory`, so the image data stays where it is. Both need the private tag registered, so I use `testsupport::knowPrivateTag` and `kPrivateTag` rather than a local copy. The private value is 5000 bytes followed by a three-byte marker, which makes it stored out of line like real scanner data. `theirVersion` imitates another program: it finds each of our values in the bytes and replaces it with a same-length XOR'd version. The file keeps its size, and the values genuinely differ. An EXPECT flags any value it cannot find.

The main test runs over both Save and Save As. Save over the file asks the existing changed question first. It then asks a second question that begins "When it was opened, doc.tif held tags…". Save As asks a single question naming the source and the target, of the form "…the tags it held beside the picture can no longer be read, and copy.tif is written without them." I pin these texts exactly. On No, nothing new appears in the directory, the file still holds the other program's bytes, and the document stays modified. On Yes, the written page has none of these tags, which rules out carrying theirs. Its pixels also match the edit.

Other cases need pinning too. A file the program wrote itself must carry the tags on both Save and Save As without any question. After the copy becomes the document and is then written into, Save As must ask about its tags as well. A page holding only a software stamp keeps it on an unchanged file. Once that file is written into, the page is saved without the stamp and no question is asked, because stamps are not something the user holds for its own sake.

The last case is a write that happens while the save is asking something else. I set `view.whileAsked` to write into the file during the overwrite question for a taken name. The save must fail with an error ending "Nothing was saved.", leave the taken file byte-identical, and add no files. This holds the writer to reading the tags when the page is written, not trusting the earlier decision. The decision logic and the tag copying probably live in other files and still need their own tests.